The respawn options for weapons, armour and money do nothing at the moment. All five entry points are empty stubs. "get_all_weapons_upon_respawn" and "get_full_armor_upon_respawn" in the ini have no effect, and the character's cash is never cleared. They should work as documented: value 1 applies to everyone, 2 only to a player wearing another skin, 3 only to a story character, and 4 for weapons strips all weapons. Given weapons should come with full ammunition and their components. Zeroing money should hit the right character's cash stat. Without this, respawning ignores the player's configuration.

Every function here is an empty placeholder. applyWeaponsOption and applyArmourOption ignore their argument, giveAllWeapons and giveAllWeaponComponents return immediately, and zeroCharacterMoney touches nothing. The respawn flow and the skin code probably call into these already, so the settings read from the ini have no effect. I need to fill them in against the natives headers, the weapon tables and the settings struct.

The option values need one shared interpretation. Value 1 means both cases, 2 means only when the player wears another skin, 3 means only for a story character. The "other skin" case should count only when player_skin_persists_death is non-zero. If skins don't survive death, the player comes back as a story character regardless, so the caller's wearsOtherSkin flag should be masked by that setting. I'll put this in two small helpers instead of repeating the comparison in both options. Weapons also has value 4, which removes all weapons from the player ped before the other values are checked. Both options bail out if the local ped isn't alive. Armour is set to 100.

giveAllWeapons walks the weapon hash table. For each weapon it gives 1000 rounds and then calls giveAllWeaponComponents. It guards against a zero ped and a ped that no longer exists. The component routine needs its own checks because it is public and may be called on its own: the ped must be alive and the weapon valid. For each component in the table, I skip those the weapon doesn't take or the ped already has. One weapon, restrictedComponentWeapon, may only receive the two components listed in restrictedWeaponComponents. Presumably the others conflict or misbehave, so that is a filter rather than a blanket grant. I'll keep the restriction in the table header, not hard-code hashes here.

For money, the stat depends on which story character is active: SP0, SP1 or SP2_TOTAL_CASH for player_zero, player_one and player_two. The current ped may be wearing another skin, so I fall back to lastMainCharacterModel. If that doesn't match either, I default to SP0_TOTAL_CASH so something is always cleared. I should check that lastMainCharacterModel is kept up to date by the skin tracking code. setIntStatToZero and nameHash must exist in the natives headers with these signatures.

Tests should pin down these cases:
- The full truth table for values 1–3 against wearsOtherSkin, with persistence both on and off. With persistence off, value 2 must never apply and value 3 must always apply.
- Value 4 removes weapons and gives none.
- Armour and weapons do nothing for a dead ped.
- The restricted weapon receives only its two allowed components.
- Components the ped already owns are not given again.
- The money fallback order: current model, then last main character, then SP0.